The book's file stamp and the other file helpers (stamping, backups, replace options) live in the codec layer and are written in POSIX terms: a stamp carries a "device" and an "inode". That ties the store, and the journal that records stamps, to one family of systems. The file-system helpers should sit in their own platform layer under neutral names, so a port can supply its own file identity. Existing journals must still read back unchanged, and stale-book detection must behave as before.

The journal stores the book's stamp in its header: after the magic and a version byte comes an exists byte, then device, inode, size, mtime seconds and mtime nanoseconds, each 8 bytes little-endian. `Parse` reads the same fields back at fixed offsets. It fills in, and `EncodeHeader` and `Session::Begin` take, the unqualified `FileStamp` from the codec's file_io header. The type is moving into the platform namespace, and its two identity fields are being renamed to `volume` and `file`. The reason is probably that "device" and "inode" only make sense on POSIX, and another system would have something like a volume serial and a file index. This file has to follow that rename.

I am only renaming here. I keep every offset, every width and `kVersion` as they are. The meaning of the two words is the same: they identify the file on its volume. So a journal written before this change still parses, and the stamp comparison that decides whether to replay the journal gives the same answer. Bumping the version or reordering fields would turn a naming change into a format change for no gain.

Other code has to follow. The journal header must include the platform header and use `platform::FileStamp` in `Contents`, `EncodeHeader` and `Begin`. `RecordStore` needs the same treatment, and also for `StampOf`, `KeepBackup` and `ReplaceOptions`. Tests must build stamps with `volume` and `file`, and call `platform::StampOf` with a std::string path. The journal tests should pin that an encoded header parses back equal to the stamp it was written from. The recovery test should still find a fresh header matching the book's current stamp.